When no camera is named, the engine picks one on its own. If it finds nothing usable it quietly falls back to /dev/video0, even when that node is missing, is a metadata node, or is the engine's own "Tarvin Camera" loopback output. It also skips devices it cannot open, such as one blocked by permissions, and so the user never learns why.

Wanted: a real capture camera that is not the engine's own output is chosen first. Failing that, a device that cannot be opened is chosen, so that starting it reports the reason. Failing that, the engine reports that no camera was found and gives a clear message instead of a made-up path.

Today default_camera walks video_nodes(dev_dir), queries each node, and returns the first that captures and whose card is not "Tarvin Camera". Otherwise it returns "/dev/video0". That fallback hides two cases. If there is no camera at all, the engine opens a path that may not exist, or that is its own output, and the error is confusing. If a node fails to open, for example on permissions, it is skipped like a non-camera, so the real reason is lost. I'll make the result optional. Nodes stay in number order. The first capture node that is not own output wins. Otherwise I return the first node that could not be opened, so open_camera reports its error. Otherwise I return nullopt. I'm pulling the card test into own_output because the driver also needs it to refuse an explicitly named Tarvin Camera. I'll split the choice into choose_camera, which takes the query as a std::function, so it can be tested without hardware. default_camera keeps only the character-device filter and passes v4l2::query.

Callers must change too. read_options can turn nullopt into an empty string, and run should print a "no camera found" line and return 1 before opening anything. The header now needs <optional>, <functional> and v4l2_nodes.hpp. Tests should cover table cases: own output only, own output first, a metadata node first, a closed node before a camera, own output plus a closed node, and nothing that captures. They should also check that an empty folder, a plain file and a missing folder all give nullopt.